Two annoyances in the register map editor. When the map is swapped in again, for example after saving or reloading, the register I was editing is no longer selected, so I lose my place. And when a map is saved for the first time, the suggested file name turns non-Latin letters in the device name (Cyrillic, for instance) into dashes. Keep my place, and keep those letters.

In showMap the draft is exchanged, the model gets the new profile, the filter is reapplied and then showSelectedEntry runs. Nothing records which register the editor was showing, so after the model reset the table's current index is gone and the entry panel falls back. I'll ask MapEditor for the register it shows before the exchange and, after applyFilter, look up its row with the model's rowOf, if that exists or once it does. If the row is valid, I make the NameColumn cell current before showSelectedEntry. A negative row covers two cases: the register is missing from the new map, or the filter hides it. Then I leave the selection alone. A test should reload a map and check that the same register stays current, and that a vanished or filtered-out one selects nothing.

The save name uses the pattern [^\w.-]+. Without Unicode properties, \w probably matches only ASCII word characters, so every run of Cyrillic letters becomes a single dash. Turning on UseUnicodePropertiesOption keeps letters from any script while still replacing path separators and spaces. A device name in Cyrillic should be a good test case.